The latency verdict cannot explain several failures. It cannot say that a recording stopped before the longest searched round trip could show up. It also cannot say why no result came out when the recording holds non-numeric values, memory runs short, or the sample rate or buffer size is not supported. Users get a verdict with no stated reason. Each of these cases should have its own reason and, where one applies, a value.

VerdictReason::Kind currently covers doubtful outcomes such as AmbiguousPaths, SignalUnexplained and Dropout. Each carries a value in the unit the kind names, or 0 where it names none. Nothing covers a recording too short for the search range, and nothing covers the hard failures. So the code that reaches those states probably either falls back to a vaguer kind or gives no reason at all.

I'm adding RecordingCutShort as a doubtful reason. Its value is the longest round trip the recording watched, in samples, which is more useful than a flag. I'm adding RecordingUnusable, RateUnsupported and SizeUnsupported as no-result reasons. RecordingUnusable names no unit, so its value stays 0. The rate is given in Hz and the buffer size in samples. Non-numeric input and memory exhaustion share one kind because the user's remedy is the same for both.

The analysis paths that detect each condition still need a look to see where they should emit these kinds. So does anything that turns kinds into text, such as switch statements that may warn on unhandled cases. Tests should pin each kind to its trigger and to its value: the watched length for a truncated recording, 0 for a recording containing NaN, and the actual rate or size for the unsupported cases.